The tooltip expression in PreencherCelulaContrato goes past the line-length limit that our formatter enforces, and other sources also drift from the format style, for example include order. Formatting should match the configured style so that style checks pass and review diffs stay clean. Behaviour must not change.

The tooltip for the contract cell joins four things: ui::T(2644), a ": " separator, the converted date from plataforma::TextoData(j.contrato), and a suffix. The suffix is " (encerrado)" when restam is negative, otherwise " (%1 semanas)" filled with semanas. The first line of that concatenation runs too long for the column limit. I am only rewrapping it so the date operand goes on its own continuation line, aligned with the rest. The operands, their order and the ternary stay exactly as they are.

This is a formatter-driven cleanup, so I'll apply the same style wherever the tool flags. In the texts source that means sorting the world/valores.hpp include into place and joining DinheiroSemQuebra's return onto one line. The only thing a test needs to confirm is that tooltip text and money strings are unchanged. Running the formatter check over the tree should come back clean.